The renderer can't detect orbits that settle into a cycle, so interior pixels always run to the full iteration limit. When the periodicity option is on, the refill and tile loops should catch cycling orbits and stop them early. The check should run at a steady interval measured in actual steps, and the plain loop should stay as fast as it is now when the option is off.

StepBlock picks between three paths. With enough room and a long enough wait since the last refill, it runs a fast block of min(FAST_BLOCK, room) steps out of line. Otherwise, when no lane is within EXACT_BLOCK steps of its limit, it runs an exact block of EXACT_BLOCK steps. Failing both, it falls back to a single StepAll and returns early. It returns nothing, so the caller cannot tell how far the orbits moved. A periodicity check that only counts calls would fire at uneven step intervals, because one call may be a single step or a full fast block. So I'm making StepBlock return the steps it took: 1 on the StepAll path, EXACT_BLOCK on the exact path, and the clamped fast-block length on the fast path. That needs steps to start at EXACT_BLOCK and be overwritten only in the fast branch. The block-counting and StopAtPrecision behaviour stays as it is.

The caller wraps StepBlock in StepAndCheck<kCheck>. It adds up the returned steps and runs CheckCycles once CHECK_STEPS or more have built up. Refills reset the saved iterates, since those become stale then. I'm using a template flag rather than a runtime test inside the loop so that the non-check instance compiles to the same loop as now. A test should confirm that the step count matches for each branch. In particular, a fast block clamped by room should report room, not FAST_BLOCK. With periodicity off, the output should be unchanged.